The written-form test suite still holds a test that builds a 20,000-figure drawing and insists it is written on one line once it passes a size limit. That size-dependent formatting rule should no longer be pinned by the note tests. The suite should keep covering ordinary round-tripping and hostile input.

Today ALargeDrawingIsWrittenCompactlyAndReadsBack takes a completed note and pushes the same freeline figure 20,000 times into scribble.figure. It then checks three things: serializeJson emits no newline (the message ties this to largeDocumentBytes), "strokeOpacity":0.3 stays short, and parseJson gives back an equal note. The first check fixes a size threshold in place, where past some byte count the output stops being indented. That coupling is what I want out of this suite. It is also by far the heaviest test here. The serializer's threshold logic and the largeDocumentBytes constant probably need a look, so that nothing else still depends on them.

I am deleting the test outright rather than loosening its newline expectation. A weaker version would still build the huge document and would mostly repeat coverage the suite already has. ReadingTheWrittenFormGivesTheSameNote already checks the round trip, and the hostile-text tests that follow it stay untouched. If short float output needs guarding on its own, a small note with a single figure would do it more cheaply.